The core talks to the front-end through one large UI interface. Any test double has to stand in for all of it, and no unit's code shows which part of the front-end it really depends on. The login/connection-loss code should ask only for the parts it actually uses.

Today the login code reaches everything through ui(). In doConnect2 it shows the failure message box and asks the loop to quit, inside uiCall. In onConnectionLost it checks isUiThread() to decide whether reconnecting must move to its own thread, and on status -7 it requests quit through uiCall. The seam is now being split into a thread seam (runOnUiThread, isUiThread, requestQuit, closeClient), a view seam, and a dialog seam (message boxes, beep). This file has to follow that split. The message box goes through uiDialogs(), while requestQuit and isUiThread go through uiThread().

The behaviour should not change. The isUiThread check still keeps reconnection off the UI thread. The quit on -7 still happens through uiCall, so it is skipped when there is no main window. The null defaults (isUiThread false, requestQuit doing nothing) still make the path work headless. The other callers, such as the connection dialog, chat, menus and update, move in the same way. A test should check that a failed connect shows the error box through the dialog double and then requests quit with 0, using a double that implements only those parts.